The field reader keeps its own private whitespace trimmer, used only when a short date is read to a fixed length, apart from the project's shared trimming. The two could drift apart. A stored date should be trimmed the same way as all other text.

Today, when `Read` finds a valid value of kind `kDate`, it passes it through the file-local `TrimSpace`. That function strips space, tab, CR and LF from both ends of a `std::u32string`. Other kinds are returned untouched. The only reason for the trim is that a date read to a fixed length can pick up the line break after it. A second trimmer kept just for this duplicates the shared `Trim`, and the two can disagree on what counts as blank.

I'll drop `TrimSpace` and route the date through the existing `Trim`. That `Trim` works on UTF-8 strings, so I convert with `ToUtf8` and back with `ToU32`. For a short date, that round trip costs little, and it is lighter than adding a u32 overload of `Trim`.

I still need to check that `Trim` strips at least CR, LF, tab and space. If it strips a wider set, that is harmless for a date. A test should pin down two cases: a fixed-length date followed by CRLF is stored bare, and a non-date value keeps its surrounding blanks.